The user list in the user panel builds a separate list item for every user name it shows, converting each name to Qt text on the way in and back again whenever code reads it. With large user tables, filling and refilling the list costs more than it should, and the existing user-list benchmark measures exactly that path. I want the list to show the loaded names directly, without one item per user, and to behave as it does today: same sorted order, quiet refills that load no user, the preferred user picked ignoring case, and saved users placed in sorted position.

Today lstUsers is a QListWidget. addUsers turns every std::string into a QString, collects them in a QStringList and calls addItems, so each user becomes its own QListWidgetItem. Every read goes the other way: lstUsers_Click and cmdStore_Click pull item(row)->text() and either run fromQt on it or compare it with toQt(state_.selectedUser). placeSavedUser runs its own binary search over item texts with a case-insensitive compare. selectFirstUser and createUser each scan the items linearly for a case-insensitive match. Quiet updates rely on a QSignalBlocker on the widget, which suppresses itemSelectionChanged.

The per-item allocation and the double conversion are what make large lists expensive. My plan is a small list model that keeps the names as std::string and serves display text only when the view asks for it, with lstUsers becoming a plain QListView over that model. A QStringListModel would be the obvious off-the-shelf choice, but it still stores QStrings, so every name would be converted up front and converted back on each read. With a model of my own, name(row) hands back the stored string, so the exact comparison in cmdStore_Click against state_.selectedUser needs no conversion at all. The model also becomes the one home for the case-insensitive lookup (findIgnoringCase) and the sorted insertion point (sortedPlace), replacing the two hand-written case-insensitive scans and the inline binary search. addUsers now takes its vector by value: when the list is empty the whole vector moves into the model at once, and otherwise names are inserted at the end one at a time. UserListView declares addUsers as well, so its signature changes with it, and any other implementer or caller probably needs a look.

Signals are the delicate part. Selection changes now come from the view's selectionModel, not the widget, so blocking the view no longer keeps a refill quiet. I route every quiet block through a helper that returns a QSignalBlocker on the selection model; returning it by value works because the blocker is movable. The selectionChanged connection must also be made after setModel, because setting a model gives the view a new selection model.

QListWidget::setCurrentRow(-1), sometimes followed by clearSelection, needs an equivalent. I add setCurrentUserRow, which calls setCurrentIndex with ClearAndSelect, so the current entry is always the only selected one. For -1 the index is invalid, which clears the selection and leaves nothing current. selectedUserRow reads the first selected index, or -1 if there is none, so selectUserRow's early return still means "already selected". restoreUserSelection collapses into one call that falls back to -1 when shownUserRow_ is out of range.

Edge cases to keep: placeSavedUser removes replacedRow only when it is in range, inserts at the sorted place, clears the selection quietly, and then selects the clamped rowToSelect loudly so the saved user reloads. selectFirstUser falls back to row 0 when the preferred name is empty or missing. lstUsers_Click reads the row again after loading, because a repaired connection may have refilled the model underneath it.

Tests and the benchmark reach into lstUsers by type, so they must look for a QListView and read entries through its model. A shared listEntries helper for the tests fits here, and the benchmark should check rowCount and currentIndex().row() == 0. Tests should pin down the entries in order after startup, an empty list after users are deleted or on a first run, the selected row and loaded user, and re-sorting after a save or rename.